When a window is taller than the terminal, the only way to see its hidden rows today is to move the focus. A user reading a long message or a tall form cannot page through it. PageUp and PageDown should move the window by a grid less one row. Up and Down should move it by one row when the focused widget does not use those keys itself, as a field or a text list does. Scrolling must stay within the window's rows and must not move the focus. The next focus move, or a key the focused widget acts on, should bring that widget back into view.

Right now a tall window's scroll is settled only in `scroll_to_focus`, once per frame. Until the focus moves after the first frame, it clamps `scroll_row` into the range 0 to `window_height - screen.height`. After that, `follow_focus` is set and it keeps the scroll while the focused widget shows whole, or moves it the least that shows it. The caller works out the window height from `cells(rec->y2 - rec->y1)`. Nothing else writes `scroll_row`, so no key can change what is visible.

I'll add `window_scroll`. It shifts `scroll_row` by a number of rows and clamps the result to the rows the window has beyond the grid. If the scroll moved, it clears `follow_focus`, so the next frame leaves it where the user put it, and it requests a redraw. The sum is done in 64 bits before clamping, so a large step cannot overflow. I'll also add `window_follow_focus`, which sets the flag again. Its guard means it does nothing before the first frame, because then the window should still show from its top. It also does nothing when the flag is already set, to avoid needless redraws. The "rows beyond the grid" bound is now needed both here and in `scroll_to_focus`, so I'll put it in one helper that reads the record's own height. `scroll_to_focus` then loses its height parameter, and both places use the same limit.

I don't want a separate scroll state that the renderer would have to reconcile. Reusing the existing `follow_focus` flag is simpler: cleared means "stay where the user put it", set means "chase the focus". The key dispatcher calls `window_follow_focus` when the widget handles a key, and calls `window_scroll` only when nothing handled it. A field keeps Up and Down for itself, and a text list moves its selection with them, so for those widgets Up and Down do not scroll. PageUp and PageDown still scroll past them.

The test should pin down several things. A page equals the grid less a row. The scroll stops at both the top and the last row. A field keeps the focus and types nothing while the window scrolls. Tab scrolls back to the newly focused widget. Down in a list scrolls to the list again. A button lets Down scroll the window. Clicks land on the faces drawn under the pointer. A window that fits the terminal never scrolls. Test teardown should also reset the screen and its output.